When the customer display or cash drawer settings are saved, the port number, line parameters and flow control actually in force on the serial link may not reach the stored settings. Saving should record what the port is really using, so the till reopens the same way next time.

The serial link class owns the live state: m_portNumber, the line parameters it reports through lineParameters(), and m_flowControl, which setFlowControl and apply change after validation. On construction, CustomerDisplay and CashDrawer push stored values into the link with restoreLineParameters. From the code I see there is no path back out, so anything changed on the link after that would not reach m_settings.port before m_settings.save(m_store). Rather than have each owner read three getters and fill the struct itself, I give the link a const copyTo(SerialPortSettings&) that writes all three fields. Then both saveSettings() methods call it just before save, and the mapping lives in one place. The header only needs a forward declaration of SerialPortSettings; the source file must include its definition.

A test should change the port, line parameters and flow control on a link, call saveSettings(), reload from the store, and check that all three come back. It should also check that a link that was refused a value still copies the old one.